Display formulas in chat replies ("$$…$$" or "\[…\]") are currently treated as ordinary paragraph text by the Markdown block parser. A formula that spans several lines is also broken apart whenever one of its lines looks like a heading, list item, quote or table row. Such a formula should become its own block, splitting the paragraph around it, so the view can render it as an image. This should also work while the reply is still streaming in. It must be possible to turn formula handling off, giving the old plain-text behaviour, and switching it at runtime should re-render everything.

Right now BlockParser classifies every line on its own: a blank line flushes, and a line starting with '#' becomes a heading, and so on. Paragraph lines are just appended, and flush() emits one Paragraph block. Nothing knows about "$$". So a formula with a line like "- x" inside it gets cut into a list, and a complete formula is never separated out. I'll give BlockParser a math flag and use it in two places. In addLine, after the blank-line check but before the '#' and other classifiers, if a paragraph is open and hasOpenDisplayMath(m_paragraph) is true, the line goes to the paragraph. Blanks still flush, and the fence check sits earlier in the same function, so a fence probably still wins too. That matches the documented rule that only a blank line or a fence ends it. In flush(), paragraphs that MathScanner::mayContain flags are run through splitDisplayMath, and each run becomes a Paragraph or a new MDBlock::Math block.

I'm splitting at flush time rather than tracking formulas line by line. That keeps the per-line path unchanged when math is off. A formula still open at a blank or at the end stays paragraph text, because splitDisplayMath only pulls out closed ones. I also need to check that a formula split mid-paragraph still fits the resume points used by parseTail, since the output must equal a full parse.

parse and parseTail take math, defaulting to true. MDBlockModel passes its m_math, gains setMath with a full reset, and gives Math rows an image id and a tex role. Tests should cover "a $$x" growing to "a $$x$$", which changes row 0 and inserts one row; a formula growing, which changes html and tex; and toggling math resetting the model.